A pot file can hold two WrittenPotentials rows that claim the same player slot, and nothing in the bad-input tests covers this. Tavrin should refuse such a pot with an "out of order" reason rather than accept it. The case belongs beside the other refused pots so the refusal stays pinned.

The test APotTavrinCannotReadCompletelyIsRefusedNotBelieved walks a table of broken pots. Each entry is a name, a piece of SQL, most of it run on the good rows, and the text the refusal must contain. The table already covers a fractional Written_EN, a row moved to another player's slot, a Players view that never ends, and an empty file. It has no case where two rows share one slot. Shifting a slot by one is not the same thing, because that lands on a different player, not on a slot that is already taken. I add an entry, "one slot twice". It sets row 2's Slot to row 1's Slot through a subquery, so the test does not depend on the actual slot values.

I expect the reader to report this as "out of order". That presumes it checks that slots strictly increase, so a repeated slot breaks the order. I still need to confirm that the loader makes that check and names it that way. The test fixes only the message fragment, and it relies on the pot being refused instead of read.